When switching to fullscreen fails in FullScreenViewer::EnterMode, the user gets only a generic "unsupported video mode" error, and the window is already shown. The reported error should carry the underlying SDL reason, and the window should not stay visible after the failure.

Right now EnterMode sets the display mode, calls SDL_ShowWindow, and then calls SDL_SetWindowFullscreen. If that last call returns nonzero, it goes through Fail(kUnsupportedVideoMode). From its use here, Fail probably raises a bare message, so the text from SDL_GetError is lost. The window also stays shown, because SDL_ShowWindow has already run. I am handling this call site inline instead of widening Fail everywhere, since only this failure needs cleanup. I read SDL_GetError into a std::string before calling SDL_HideWindow, because hiding can overwrite SDL's error buffer. Then I throw PlatformError with kUnsupportedVideoMode, ": " and the reason.

The earlier SDL_SetWindowDisplayMode failure still goes through Fail, and at that point the window has not been shown yet. I still need to confirm that PlatformError is the same type Fail throws, so that callers' catch blocks keep working. A test should force SDL_SetWindowFullscreen to fail and check two things: the message starts with the unsupported-mode text followed by SDL's reason, and the window is hidden afterwards.